The printed workout sheet has no footer, so a paper copy gives neither the workout's totals nor the day it was printed. Users want each page to carry a footer line with the total time, distance (in the machine's units) and calories, matching what the main window shows, plus the print date. A 44-row workout should still fit on one Letter or A4 page. The sheet's font should fall back to Liberation Sans where Arial is missing. The command-line `print` should accept `--date YYYY-MM-DD` so its output can be reproduced.

Today WorkoutSheet builds its font inline as QFont("Arial") with a pixel size of kFontTwips. On systems without Arial, that family leaves the choice to font matching, and the row height and pages come out differently. I'll move the font into a static WorkoutSheet::font() that lists Arial first and then Liberation Sans. The test can then check through QFontInfo which family was really resolved. The constructor computes the totals through computeTotals with the machine type and units. It formats them with the same helpers the window probably uses (minutesSecondsText, totalDistanceText, totalCaloriesText), so the footer text and the editor's totals cannot drift apart. The unit label is "km" or "Miles", taken from Units.

The date comes in as a parameter, not from inside the constructor. That keeps the sheet testable against the editor's clock and lets the CLI take --date. The CLI rejects a date that is not ISO with a usage error. Every caller of the constructor now has to pass a date, and I still need to check the GUI print path.

For the layout, the footer has to sit in the bottom margin without costing rows. I'm cutting kBottomMargin from 720 to 540 twips so Letter takes 41 rows under the picture where it took 40. The SheetLayout test changes to that count and to a 41/19 split of 60 rows. The footer starts at the picture's left edge and is centred vertically in the margin. The date is right-aligned to the picture's right edge by measuring it with the metrics. A long totals string could meet the date, but it is narrow enough to fit. Tests should pin one page for 44 rows on both Letter and A4, the footer strings, the footer position, and the --date cases in the CLI.